When a download or a drain waits for the line to go quiet, the pause that ends it is measured from whenever the loop next got round to reading, not from when the last byte arrived. This makes the end of a reply late by a variable amount. The pause should end close to QuietMs after the real last byte, on both fast and slow lines.

Today `drain` and `receiveDownload` sleep blindly with `clock.waitMs`. In `receiveDownload` each sleep is capped at ProbeMs. Bytes that land during a sleep are only read, and stamped into `lastByte`, when it ends. That stamp can trail the real byte, and the remaining sleeps add their own slack, so the pause can overshoot. Sleeping until input arrives fixes the stamping. But waking on every single byte means a wake per byte on a slow line, which is wasteful.

So I'll add one shared helper in this header, `awaitMore`. It uses `clock.waitForInput`. After an empty or large read it waits for one byte. After a short read it waits for about ProbeMs worth of bytes at `port.bytesPerSecond()`, and for at most ProbeMs. This bounds the lateness to ProbeMs. The batch has to be at least 1 in case the rate is zero, and the wait is clamped between 1 and INT_MAX. `receiveDownload` then drops its own ProbeMs cap. The test should use the fake clock to check that the pause, counted from the last byte, falls between QuietMs and QuietMs plus ProbeMs.